The catalogue tests only spot-check the data they are meant to guard. The progression order test looks at six positions plus the identity tail from 255 on, and the layer catalogue tests sample about a dozen entries and thumbnails and otherwise only check the catalogue against itself. A swapped run of groups, a missing or extra background number, or a shifted thumbnail in the middle of a table would go unnoticed. I want the tests to state the complete expected progression order and both layer catalogues, taken independently of the code, so that any wrong entry fails with a clear mismatch.

Today `progressionOrder` is driven by six rows: it checks that `om::ProgressionOrder` holds the expected group at positions 0, 3, 7, 251, 254 and 484, checks `PositionOfGroup` for those same six, and checks that positions 255 onward are identity. The layer catalogues are covered by several tests. `layerCatalogSizes` counts entries. `layerCatalogEntries` checks the lo and hi bytes at ten sampled entries. `layerCatalogThumbnails` checks twelve sampled pictures. `layerCatalogThumbnailsDistinct` and the pair set in `layerCatalogFind` confirm that entries do not repeat.

None of this pins the tables down. Between 8 and 250, any arrangement of the progression order passes. A layer 2 catalogue that lists 44 where 45 belongs passes as long as the sampled entries are right. The distinctness and uniqueness checks are only consistency checks: they compare the catalogue with itself, so a wrong value that is still unique goes through.

I will write each expected table in full, as a list of inclusive ascending runs, and expand the runs into a flat list with a small helper near the top of the test file. Then one `QCOMPARE` of the whole list against the real one covers everything, and on failure it reports where the lists part. I could add more data rows instead, but that is still sampling. I could type out all 485 numbers, but nobody could review that. Runs are compact, and they match how the areas' groups follow each other in the game. The order test also asserts that the expanded list has 485 entries, so a typo in a run shows up as a count error. It then checks `PositionOfGroup` for every position, not just six.

For the layers, I will merge the separate tests into one data-driven `layerCatalog` with a row per layer. Each row carries the background numbers of entries 0 up to the custom slot, and the thumbnail of every entry with the custom slot's last. From each number the test derives the expected lo byte (n % 256) and hi byte (n / 256). The custom slot is expected to start as (0, 0). The test also checks that `Layer1BackgroundNumbers` and `Layer2BackgroundNumbers` return exactly the row's numbers. Sizes and custom slot indexes become literals, 315 and 100, rather than the code's own constants, so the test does not inherit a wrong constant. The row data's own lengths are asserted too, to catch mistakes in the runs.

Uniqueness now follows from the data. The numbers are strictly ascending, so each (lo, hi) pair is distinct, and `layerCatalogFind` only needs the round trip from every entry back to itself. It keeps the (236, 0) miss; 236 is absent from both lists. Thumbnail distinctness also follows from the exact thumbnail runs, because they are disjoint id ranges. Checking that the pictures themselves differ belongs with the resource test, which will hash the ids in those ranges directly and confirm the gaps between them are empty.

Alongside this, I will update the test class's slot declarations for the removed and merged tests. I also need to check whether `<set>` is still used elsewhere in the file, and confirm that `QList<int>` works as a test column type in the Qt version in use. The other test files get the same treatment. The window test will check every picker item's picture, and the lifecycle test will use literal table offsets and message texts instead of values read from the code under test.